An arrival context built by hand, for example to test a room lookup without a live game state, cannot leave its story flags empty. Any flag-based condition then reads through a null pointer. An arrival with no flags should behave as if every flag were 0.

Right now ArrivalContext carries eventFlags as a raw pointer to the 200 story flags. ArrivalConditionHolds indexes it directly in the FlagIs and EitherFlagClear cases. CurrentArrival always fills it from gameState, so the live path is fine. But the header promises that a lookup can be tried on any arrival without touching game state, and a context made up for that purpose has no flag array to point at. Requiring callers to allocate a zeroed 200-byte buffer would work, but it is easy to forget and puts the burden in the wrong place.

So I'll treat nullptr as "all flags 0". I'll add a small helper in the implementation that both flag cases call, and document the nullptr meaning on the field. The comment will also say the context is a value built for each lookup. Any other direct reads of eventFlags still need a look. While I'm there, I'll reword the EntryGiven comment to say "room design".

A test should build a context with eventFlags null and check three things. FlagIs holds only when b is 0. EitherFlagClear holds. With a real array, both cases still read the actual values.